The library window can search, sort and open replays, but it gives no way to see how one player does across the library: their record, win rate and how their APM has moved over time. That summary is already available from the command line, but not in the GUI. I want a profile view reachable from the library window, both for the names typed in its Player field and from any row's context menu, one entry per player. The numbers must match the CLI's library player output and follow the language switch.

Today the library window builds its search fields, Add/Stop buttons, a progress bar and a status label, plus a QTableView backed by TLibraryTableModel. The view gets the shared copy action through AddCopyAction, and that is the only thing it offers on right-click. Nothing in the window opens a per-player view, and ApplyLanguage only re-translates the window itself, the race boxes and the model.

The need is a player profile window, TPlayerProfileWindow, which probably runs its query in the background and signals ProfileShown when done. I want two ways into it from the library. The first is a button next to the scan controls that uses the Player field. That field can hold several comma-separated names, so I split it on commas, skip empty parts, trim, and pass the names as UTF-8. The second is a custom context menu on the table. It keeps the existing copy action by adding View->actions(), then adds a separator and one "profile of X" entry per player in the clicked row. Observers and computer players are skipped, since a profile of them means nothing. The labels go through Tr with LibraryString::MenuProfile and the name passed through DecodeUtf8Text. If the click misses a row, the menu shows only the copy action. Switching the view to Qt::CustomContextMenu is required for this. The copy action must be added to the menu by hand, because a custom-context-menu policy no longer shows it.

I make the profile window lazily and keep a single instance as a member. Each request re-aims it with ShowPlayer and calls show, raise and activateWindow, so repeated clicks reuse one window instead of stacking new ones. On first creation it gets the library Path and the message boxes, and it is placed centred on the library window. KeepOnScreen clamps that position to the screen's available geometry so it never opens off-screen. The button passes an empty vector, which means "read the Player field"; the menu passes exactly one name. If the field is empty too, the profile window gets an empty list, and it probably has to show an empty or prompt state for that case.

Language matters in two places. ApplyLanguage must forward the new language to the profile window when it exists. ShowProfile also applies the current language before showing, so a window made before a switch is still correct.

Elsewhere, the header needs the new members, ShowTableMenu, and a GetProfileWindow accessor for tests. The replay pane's player list gets a matching context menu that emits a ProfileRequested signal, which the main window probably routes to this ShowProfile. The APM chart gains a SetTrend mode that draws monthly median, low and high values with per-month hover lines.

A test should build known duels into a library and type "grubby" into the Player field. It should click LibProfile and wait for ProfileShown. Then it should run quillon-cli library player grubby --json against the same library and compare the ProfileTotals label to the CLI's games, wins and losses. The check should be repeated after a language switch and from the main window's player list, so the two entry points and the CLI cannot drift apart.